When systemd-timesyncd stops, it leaves STA_PLL set in the kernel. Our daemon then treats the clock as owned by another discipline and never marks it itself. pgnclock-clear-discipline is meant to clear such leftovers before start. The scripted fake-kernel harness has no way to start a run with the kernel status another time daemon left behind. Without that, this path and the "not marked while unsynchronised" rule cannot be exercised from a script.

The script interpreter in run_command handles commands for the sockets, such as listening, unlistening and failing sends or receives, but nothing that touches the kernel's clock state. The fake already keeps that state in ntp_state, and clock_adjtime reads and writes it. Unit tests can set it through fakebus_set_ntp_status. A script that runs the real binaries, such as pgnclock-clear-discipline, has no equivalent. I will add a command that takes flag names without the "STA_" prefix and sets exactly those bits. It replaces the status rather than OR-ing into it, so a script says precisely what the stopped daemon left. With no words the status becomes 0.

I will accept only PLL, FLL, PPSTIME, PPSFREQ and UNSYNC, because those are what the new logic distinguishes. PLL and FLL get cleared, the PPS flags stay, and UNSYNC is preserved and decides whether the clock counts as marked. An unknown name dies with a clear message instead of being ignored, so a typo cannot silently produce the wrong state. I use a small name table with std::find_if, and I need to check that <algorithm> is included. The usage comment at the top needs an entry. Scripts should pin that PLL plus UNSYNC becomes just UNSYNC after the clear tool runs, that the PPS flags survive it, and that an unknown flag fails.